When a primary key name handed to the receiver is longer than the target database allows (for example with firebird3.0.def), it is cut to fit, but a later table given the same over-long name can still end up with the earlier table's cut key name. That later table should fall back to a key name of its own, as it already does for names that fit.

The receiver already makes an earlier table's key name give way: when a later table asks for a name an earlier table holds, it gets its own "PK_" plus table name. The existing cases show this, including the numbered form where the cut leaves no "_" before the number. What I suspect goes wrong is the order of cutting and comparing for a key name that arrives too long. The earlier table stores the cut form, here longKey.left(31), but the later request probably compares the full 32-character name against what is stored, finds no match, and only then cuts it, landing on the same name twice. I still need to confirm that in AddEntity's key handling.

So I want the requested key name cut to the limit first, with the clash check done on the cut result. Then the first table, FILIALE, keeps longKey.left(31) and the second, LIEFERANT, gets PK_LIEFERANT. The test pins both outcomes, placed after the existing cases in the same table-driven loop.